The hostile-file tests use hang bounds that differ from file to file: 10, 20 or 120 seconds, written as bare numbers at each call of FinishesWithin. The short ones can fail on a slow or busy build machine even when nothing hangs, so the tests become flaky. The file comments also promise answers "within seconds", which sounds like a speed guarantee. These tests only need to show that a read does not hang. They should use one generous bound everywhere, and their wording should say only that.

In this file, both the shell readers' hostile-file loop and the build test that names the unreadable picture wrap the read in FinishesWithin(20, ...). Other suites use 10, and the JSON comparison and memory-limit tests use 120. FinishesWithin returns false when the body has not finished after the given seconds, and it leaves the blocked thread behind. So the only job of the number is to tell a hang apart from a slow read. A tight bound also quietly checks speed, and that fails on busy machines. The header comment's "within seconds" claims the same speed guarantee.

I'll add one constant, kHangSeconds = 120, next to FinishesWithin in the shared test header, with a comment saying it is far beyond any real read. Every hang check will use it, including the ones that already pass 120, so the meaning lives in one place. I won't tune a number for each suite, because that just brings back the flakiness. Speed belongs in the benchmarks; the ESP32 readers' comment will point to bench/ for how fast the reader is. The assertions on outcome, read flags and reasons stay as they are. I'll drop "within seconds" from this file's comment and from the others. The tests should still fail on a real hang, such as a FIFO opened blocking, and should no longer fail because a read took 20 seconds on a loaded machine.